Today the cutting plan window can only export CSV. That is no help on a shop floor where someone has to cut the bars. The window should also offer print preview, printing and PDF export. The output should be laid out like the designer's other drawings: a title block, every bar with its pieces and offcut, and each stock group's totals. The PDF should open with a sensible suggested file name. If the chosen location cannot be written, the user should be told why, and no partial file or stray folder should be left behind.

Right now CuttingPlanWindow builds a table from the CuttingPlanText and has a single action button, "Export CSV...". Its test opens the window on a job planned from a stock file and checks that the CSV it writes matches PlanCsv for the designer's plan. There is no way to get the plan onto paper. The window also knows nothing about the job name or date, so any printed page could not carry a title block.

The designer already turns drawings into pages and writes them as PDFs. I would rather reuse that path than give the plan window its own QPainter code. The plan gets its own page maker, which lays out a title block with "Cutting Plan" and fields for Job, Date and "Lengths in", then flows the bars and group totals down the page. A shared printing helper takes any such page maker and drives preview, printing and PDF export. The window then only adds three buttons and hands the helper a lambda built on its own Pages method. To fill the title block, the constructor now takes the job name and date. The call sites that open the window need to pass those along, and that still needs a look. The suggested PDF name comes from JobTitle, so an unnamed job should give "Untitled cutting plan.pdf", and the test checks for exactly that.

The test needs a way to pick a file without a real dialog. The helper checks QtDialogHost::fileChooser first, and the test sets it. Because it is a static, each test must reset it to nullptr afterwards, so I add a cleanup slot for that. The test also needs to press a button by its label. A small ClickButton helper looks for it among the window's QPushButton children and fails if it is missing. I move the job setup, which writes the stock file and creates two designs, into MakeJob so the three tests share it.

For the PDF test, checking only that a file exists says very little, so I read the text back. I use pdftotext with -layout when it is installed and skip the text checks when it is not. The file-existence check still runs either way. Layout mode pads columns with runs of blanks, so I collapse spaces and tabs to a single space. The font draws "ff" as one glyph, which comes back as a ligature character, so I apply NFKC normalisation to make words like "offcut" match. Then I check for the heading and "Page 1 of 1". For each bar I look for its rest and restKind. For each piece I look for design, length and tag. For each group I look for the totals line "Bars used N, lower bound M, quality, waste W %". That pins down every bar, piece and total rather than just part of it.

The failure case is a path inside a folder that does not exist. The chooser returns it, and the user should get exactly one warning starting with "Cannot write ". Neither the file nor the "missing" directory may appear afterwards, which guards against the writer creating parent folders or leaving half a file. This relies on WriteDrawingPdf producing that message and not making directories, and I need to confirm it behaves that way.

I also add window->close() to the end of the existing CSV test, so each test closes the window it opened.